CLng and CInt round through a library call to nearbyint. A frame's movement rounds several times, so that call is costly. The goal is rounding to the nearest whole number with halves to even, exactly as now, without the call. Overflow for out-of-range, NaN and huge inputs must still be reported, and tests should cover more edge values.

Today CLng and CInt call std::nearbyint, which rounds in the default mode (to nearest, halves to even). Each then checks the result against its type's range with a negated comparison, so NaN also throws Overflow. Here nearbyint is a library call, and movement code rounds several times per frame. I plan a small local helper that adds 2^52 to the magnitude and takes it away again. Below 2^52 the sum keeps no fraction bits, so the hardware's default rounding does the half-to-even work, and the subtraction is exact. copysign then restores the sign, which keeps -0.5 as negative zero. Values at or above 2^52, and NaN, are returned unchanged, and the existing range check rejects them. I want the test of magnitude to be negated for the same reason, so that NaN takes the early return.

The tests should pin the cases where this trick could go wrong. Negative halves such as -1.5 go to -2. 0.49999999999999994, the largest double below one half, must give 0 and not 1. The int32 edges matter: 2147483647.4 is accepted and 2147483647.5 throws, and -2147483648.5 rounds to INT32_MIN. NaN and 1e300 must throw Failure. The test file needs <cmath> and <cstdint> for std::nan and INT32_MIN.